Two things are wrong with the command channel. First, an owner may drop it at any moment, including from inside one of the channel's own delegate callbacks. Today that destroys the channel while it is still handling the event, and what happens to requests still in flight is not clearly defined. Dropping it should silence all further reports and end every held request with `TVQErrc::cancelled`, reported afterwards, never from inside the drop. Second, a connection can keep accepting nothing while frames wait to go out, and nothing reliably treats that as a stall.

Right now the only way to end the channel is the destructor, which calls `forgetExchange(RequestEnd::dropped, TVQErrc::cancelled)`. If the owner destroys it from a delegate callback, that callback is running inside `transportReceived` → `takeBytes` → `handleFrame`, or inside `transportConnected` or `transportWritable`, and the stack unwinds into freed members. The `exchangeEpoch_` check only stops work that was begun earlier. It does not protect `this` itself. I want an explicit static release that takes the `unique_ptr`. It clears the delegate, closes the transport, cancels both timers, shuts down `update_` and forgets the exchange with `cancelled`. After that it deletes the object at once, or leaves the deletion until the outermost event on the stack has returned. I'll use the project's `platform::DeferredDeletion`, with an `Entry` guard at the top of each transport event. I'm not using `shared_from_this` and a weak pointer because that would force shared ownership on the public object for a problem that only exists during re-entry. The same mechanism belongs in the file manager's FTP callbacks, and `update_` should get the deletion object too, probably so its own callbacks can guard themselves. The member has to come after `eventLoop_`, which stays first on purpose.

The file request currently goes through a lambda inside `ResponseReader` that calls `update_.deviceAskedForFile()` directly, in the middle of dispatch. I'd rather `dispatch` just return whether the answer was a file request, and leave it to `handleFrame` to act on that. There it can be sequenced with the epoch check and with ending the announcement request that the answer replies to.

For the stall, `flushOutgoing` returns silently when `writeSome` takes less than the rest of the frame. Nothing records how long the queue has been stuck. I'll track the moment since which frames have waited with no byte taken. Any progress, a fully drained queue, or `closeTransport` resets it. The limit is `requests_.responseDeadline()`, so a stall counts as exactly as long as an answer may take. The moment matters. `writeWhatMayGoOut` should pass the same `now` it used for the deadlines of the frames it just queued, so a frame held back from the very first byte stalls exactly when its deadline passes. `transportWritable` can read `clock_->now()`. The due-time computation is probably `armDueTimer` together with `onDueTimer`. It needs a look so it includes the stall time and ends the connection when that time is reached. If the outgoing queue is empty there is no stall, even if a stale timestamp remains.

Edge cases: releasing twice, or releasing a null pointer, does nothing. Releasing during `transportConnected`, after `writeWhatMayGoOut` has started, must not leave the timers armed. A partial write followed by more progress must restart the stall clock rather than keep the old time.

Tests should cover several cases. Releasing from inside a delegate callback must not crash, must report nothing further, and must deliver `cancelled` to pending completions only after the callback has returned. A transport that never accepts bytes must end the connection after the response deadline, counted from the write. One that accepts a byte now and then must not be ended.